A disconnect on one of our signals makes no promise about when the handler is gone. An emit on another thread may still be running the handler after the disconnect returns, or may call it after the disconnect, because it calls from its own copy of the list. So nobody can safely delete the handler's object after disconnecting it, and handlers that tear down other objects can call into them once they are freed. Once a disconnect returns, or the signal is destroyed, the handler should never run again and no call of it should still be under way. This must hold for both lock policies and for the published interface. A handler that disconnects itself must not hang.

Today `CSignalSlots` keeps a plain list of `SlotRecord`s holding a key and a delegate. Emit copies that list under the lock and then `CallSlots` walks the copy with no lock held. `DisconnectUnlocked` only erases the record from the live list. So the copy an emit already holds still has the handler. It is called even if another handler earlier in the same emit disconnected it, and the existing test pins exactly that as "takes effect from the next emit". A disconnect on another thread returns right away while the handler may be halfway through. Nothing waits, so deleting the object after disconnecting races with the call.

I want each connection to own a small shared guard that every call enters and leaves, and that a disconnect closes. I'll put a `shared_ptr` in the record so the emit's copy and the live list share the same guard even after the record is erased. Entering fails once the guard is closed, so a handler disconnected mid-emit is skipped by the rest of that emit. Closing marks it closed and then waits on a condition variable until no call is running. The guard records thread ids rather than a count because a handler that disconnects itself is inside its own call and must not wait for itself. The same applies when two threads are each inside a call of one connection and both close it: neither may wait for the other. A vector of ids also copes with the same thread entering recursively, since leaving removes one entry.

There are simpler options, and I am rejecting them. Holding the signal lock across the calls would give the guarantee, but it blocks connects while a handler runs and deadlocks any handler that touches the signal. A bare atomic "disconnected" flag would stop later calls but would not wait for a running one, which is the whole point. One counter for the whole signal would make every disconnect wait for unrelated handlers. A per-connection guard keeps the wait as narrow as possible.

The waiting must happen after the signal's lock is released, or a handler that takes that lock would deadlock against the disconnect. So `DisconnectUnlocked` gets an overload that moves the guard into a caller-supplied vector. The `CMutex` policy's `Disconnect` collects the guard under its guard and closes it after the block. The one-argument `DisconnectUnlocked`, used where no lock is held, closes at once. The host signal elsewhere, which guards itself with its own `std::mutex`, needs the same two-step form. A comment there and on `Dispose` should say that the disconnect now waits. The destructor of `CSignalSlots` closes every remaining guard, so destroying the signal gives the same promise. Copying a signal now makes no sense, so I delete copy and assignment. I should check that nothing copies these signals today.

One restriction remains, and the header comment has to state it. If a thread disconnects while holding a lock that the handler takes on another thread, it will deadlock. Callers need to know this. Reconnecting after a disconnect takes the not-found path in `ConnectUnlocked`, so it makes a fresh record with a fresh guard, and the closed one is never reused.

Tests should pin down several things. A handler disconnected by an earlier handler in the same emit is not called by it. A disconnect made on another thread does not return while the handler is blocked inside a call, and does return once the call ends. That should be checked for the no-lock policy, the mutex policy, the `ISignal` interface and destruction of the signal. A handler that disconnects itself mid-call must return without hanging.